When a to-do is written back, the lines and nested blocks the record does not own should pass through exactly as they were read. Today the writer decides what counts as a property line and what opens or closes a block by rules looser than the reader's. A line with no colon, or one with an empty name, may be treated as a property and dropped. A line the reader never took as a block boundary may be taken as one by the writer. Carried content should survive a round trip unchanged, and both sides should agree on where blocks begin and end.

Today `appendCarriedLines` unfolds each logical line and runs it through `namePartOf`. That helper returns everything before the first colon, or the whole line when there is no colon. The result goes to `isReadIntoRecord`, and through `propertyNameOf` to the `emittedNames` check. A line with no colon therefore has its whole text treated as a property name. A line starting with a colon gets an empty name part. Either can end up counted as owned and silently dropped, depending on what `isReadIntoRecord` does with such input, which I still need to check. These lines are not properties at all, so they should always be carried.

Block detection has the same looseness. `isBlockLine` compares the property name of the unfolded line against BEGIN or END, ignoring case. That makes "BEGIN" with no colon, or "BEGIN;X=1:FOO", look like a block opener. The alarm test trims the value after the colon, so stray whitespace still counts as VALARM. My understanding is that the reader only treats a line as a block boundary when it starts with "BEGIN:" or "END:", and only sees an alarm on exactly "BEGIN:VALARM". I should confirm that in the reader before relying on it. If the two sides disagree, the writer can open a block the reader never saw and swallow the lines after it, or skip an alarm the record never held. So the fix is to copy the reader's tests rather than invent stricter or looser ones of my own.

I'll replace the name-based test with a plain case-insensitive prefix check, `startsWithKeyword`, on each line's `text` for "BEGIN:" and "END:". The alarm check becomes a case-insensitive whole-line comparison with "BEGIN:VALARM". `namePartOf` then has no callers and can go. The `owned` lambda takes the `LogicalLine`, unfolds it, and returns false outright when there is no colon or the colon is first. Only a real name before the colon goes on to `isReadIntoRecord` and `emittedNames`. I could instead make `namePartOf` return an empty view when there is no colon, but an empty name still reaches `emittedNames.contains`. A direct "not a property" answer is clearer.

There are edge cases. Because the block checks now run on `text` rather than the unfolded form, a fold inside the keyword itself would no longer match. That is fine only if the reader looks at the same text, which is one more thing to confirm. A lowercase "begin:valarm" still counts as an alarm. "BEGIN:VALARM " with trailing space no longer does, and is carried instead. Depth counting inside a block keeps its shape and stops at the last line if no matching END appears.

Tests should pin down two things. Lines like "NO COLON HERE" and ":NO NAME" must survive a write unchanged. A nested custom block must travel whole even when it contains names the record owns, such as UID and STATUS. Without that, the inner lines could be stripped as owned or the block mis-bounded.